Large smoothed translucent fills and strokes can already be drawn on the calling thread, with the same bytes the painter would give. That only happens when nothing clips the drawing. As soon as a Graphics has a clip rectangle that does not hold the whole figure, or any clip path such as a round region, every such drawing falls back to the painter. Clipped drawing is common, so most of the benefit is lost. Clipped drawings should take the calling-thread road as well, byte for byte equal to the painter's output. The per-pixel blend should also be cheaper where the processor has SSE2.

Today `coverOnThread` draws the figure in opaque white onto a transparent scratch image. Each pixel's alpha there is its coverage. It then walks the aligned area around the device rectangle, widened by 2 on each side, and calls `detail::blendCovered` for every nonzero mask pixel, clearing the mask as it goes. Before that it refuses any drawing the surface edge cuts. It also refuses when `clipKind_` is `Clip::Path`, or when `clipKind_` is `Clip::Rect` and `clipRect_` does not contain the area. Those refusals exist because the white drawing ignored the clip. A pixel outside the clip would get real coverage and be blended where the painter would have left it.

The cause is therefore only that the mask painter is unclipped. If I apply the Graphics' clip to the mask painter with `clipPainter(mp)` before `paint(mp)`, the engine cuts the white drawing exactly as the surface painter cuts the real one. Clipped pixels then stay at coverage 0 and the blend loop already skips them. Both clip refusals can go, and only the surface-edge test and the `MinOnThreadArea` floor remain. I prefer this to intersecting a rectangle by hand or testing points against the path. Only the engine's own clip reproduces the painter's antialiased edge coverage bit for bit, and that equality is the whole contract of this road.

The second part is speed. The scalar loop is one call per pixel. `BlendLayer` already has an SSE2 byte-multiply that is the same integer computation as `detail::ByteMul`. I want to pull that out into a helper that multiplies four pixels by four per-lane factors, plus a helper that spreads a lane's 0–255 factor into both 16-bit halves. `BlendLayer` then uses them and does the same arithmetic it does now. A new row blender uses them too. For four mask pixels it skips the block when all four are zero. Otherwise it scales the colour by each coverage and takes 255 minus the scaled alpha as the destination factor. It writes the scaled colour plus the scaled destination and zeroes the mask block. A scalar tail handles what is left. The call site passes row pointers offset by `area.left()` and `area.width()`.

Edge cases need care. A lane with coverage 0 inside a block that is not all zero must come out unchanged. Multiplying the colour by 0 gives 0, the destination factor becomes 255, and a byte times 255 through this rounding returns itself. Full coverage gives the colour's own product, as the scalar path does. Zeroing the whole block is harmless because zero lanes were already zero. I need to confirm that `blendCovered` really is ByteMul of colour by coverage plus ByteMul of destination by the inverse of the result's alpha. If its rounding differs, the vector path would drift from it.

Nothing else should need to change. The scratch mask is still cleared behind the blend. Clipped pixels were never painted, so they are zero already.

The test in `DrawOnThreadTest` should compare painter and own-thread bytes for every figure, turn and look in three cases: unclipped, cut by a rectangle that crosses the figures, and cut by an elliptical region. Turned figures and dashed strokes exercise row starts that are not multiples of four and the scalar tail. The bytes must match exactly.